When no window can be opened at all, for example when the display has no OpenGL, a user who started Velmora from a menu should see an error box saying why. Once the box is closed, the game should end with exit status 1 instead of going on.

Today reportGlutFailure formats freeglut's message and writes it to stderr as "velmora: …". It then hands the text to platform::showBoxLeavingGame and returns. Its comment assumes freeglut ends the process after such a failure, but freeglut carries on once the handler returns. So nothing here guarantees the process stops, and nothing sets a failing exit status. I will show the box with platform::showMessageBoxOnDisplay, which means including platform/message_box.h in place of box_over_game.h, and then call std::exit(1) myself once the box is dismissed. I will also rewrite the comment so it no longer claims freeglut ends the process. Other callers of showBoxLeavingGame probably still need a look.

The test should start Xvfb with GLX disabled, run the launcher, and find a window titled "Error". It then presses Return and expects the game to exit within the wait with status 1, with stderr containing "velmora: OpenGL GLX extension not supported". To do that, startXvfb needs to accept extra Xvfb options.